The settings window controller is a process-wide singleton that reaches into global shared state for preferences, hotkeys, the welcome tour, the data store, the keychain and semantic search. As a result, tests cannot give it a fake hotkey backend or a separate shortcut registry without reconfiguring the whole process. It also cannot be built in the app's startup alongside the other owned objects. The controller should be handed what it uses instead. The settings QML also needs a way to reach the hotkey store that its shortcut recorder writes to.

Right now `SettingsWindowController` has a private constructor and a static `shared()`. It pulls `Preferences::shared()` and `OnboardingWindowController::shared()` directly, and calls free functions such as `Hotkeys::notifier()`, `Hotkeys::shortcut` and `Hotkeys::registrationFailure`. The shortcut test therefore has to call `Hotkeys::configure` and `Hotkeys::reset` globally and then reuse the one shared controller. State from one test leaks into the next.

I'll give the controller a public constructor taking a plain struct of references: preferences, the `Hotkeys::Registry`, the tour, `DataController`, `KeychainStore` and `SemanticSearch`. It will keep that struct. I'm choosing a struct over six separate constructor arguments so that the call sites in main and in tests stay readable. Because the struct holds references, the owners must outlive the controller. In main that means the registry is created before the controller.

`shortcutCaption` and `shortcutFails` will ask the registry for a `Result<void>` registration status. The caption is then the registration error plus "Record another one above.", so `RecorderTexts` is no longer needed here.

A new `hotkeys` property will expose the registry, so the General tab recorder stores into the same instance. The shortcut test now builds its own registry with a fake backend, and each case builds its own controller. A test should check that a refused shortcut yields the "is used by another program" caption, and that the caption clears once another shortcut is chosen. Replaying the tour must still leave "binzo.hasOnboarded" untouched.